Tick boxes in a field grid should be identified by their plain place in the grid, such as "T:<page>C:<column>R:<row>". At present their accessible name carries whatever extra naming the widget adds to object names, so screen readers and tests that look cells up by place do not match.

Right now buildGrid builds the place string and passes named(name) into entry. Inside entry, a non-empty name is used as the object name unchanged, and otherwise a default "field%1Check" name is passed through named(). The same non-empty name is then used for setAccessibleName. Because buildGrid has already run it through named(), the accessible name of a grid cell is the transformed object name, not the place label the comment describes. The tooltip is unaffected, since it uses choice.piece.

I will make entry the only place that calls named(). buildGrid will pass the bare place string. entry will apply named() to whichever name it chooses, the given one or the default. That keeps each object name exactly as it is now, while setAccessibleName receives the raw place. I prefer this to undoing named() inside entry, which would mean knowing how named() transforms a name. I will also extend the header comment to say that a grid cell is named after its place. Any other caller that passes an already-named name would now have it transformed twice, so I need to check the other callers of entry. A test should check that a grid cell keeps its current object name and that its accessible name equals the plain place string.